Enum values and constants across the 3D code are named without the k prefix the project's style guide asks for. Examples are Chip3D's orientations (Upright, Flat, FacingX), the fixed-point constants FixedOne and FixedToFloat, Group3D's billboard and culling values, and the object type tags. These should be renamed to follow the convention so the codebase reads consistently. Behaviour must stay exactly the same.

Chip3D::create picks the quad's corner layout from the orientation: Upright puts it in the XY plane, FacingX in the YZ plane, and anything else falls through to the flat XZ layout. It fills the texture coordinates from FixedOne, and when mirror is set each u becomes FixedOne minus the original value. None of that logic changes. Only the spellings of Upright, FacingX and FixedOne in this function change, to the prefixed forms. The enum values keep their numbers (0, 1, 2), and the constant keeps 65536, so anything stored or compared numerically stays the same. I rename in one sweep rather than adding aliases, because leaving both spellings around would undo the point of the cleanup.

Every user has to move at once, or the build breaks. That covers the Chip3D header, the fixed-point header, the tests, the demo scene, and the vehicle code, which also uses the Group3D billboard and culling names and the object type tag. Other callers probably exist and still need a search. The existing Chip3D tests cover sizes, mirroring, the flat and side orientations, and the literal 65536 texture coordinates. Passing them unchanged apart from the names shows that the rename is purely cosmetic.